When the program exits while an alarm notification is still on screen, the withdrawal can wait up to half a second on the notification service, and a slow or silent service may never get it. Closing should not hang on that service. Instead it should reliably withdraw the notification, waiting at most for the session bus itself to confirm.

Today the destructor calls Close(id_, true), which makes a blocking CloseNotification call with a 500 ms timeout. That waits on the notification service's reply, and the service may be slow or never answer. Then exit stalls, and after the timeout we still don't know whether the request got out. What I actually need is for the message to leave our connection before the process dies. Messages on a connection go out in order, so I can send CloseNotification asynchronously and then block on a cheap call to the bus daemon itself, such as org.freedesktop.DBus GetId, with a short timeout of about 200 ms. Once the daemon answers, it already holds the close request and will deliver it after we're gone.

I'll drop the wait flag so that Close always just sends. I'll add a public WithdrawBeforeExit that returns early when id_ is 0, reuses WithdrawAlarm, and then does the GetId round trip. The destructor calls it. I'll also update the header comment. The test fires an alarm, then calls WithdrawBeforeExit directly, and checks that the fake service records the close for the last id.